The command-line tool cannot be built unless the figure-drawing code and its Qt GUI dependencies are built too, because RunCli always registers the figure command. The wanted result is a command-line build without figures that still offers every calculation command, and that registers the figure command only when figures are built.

RunCli builds a const vector of every Command when it starts. The list always includes AddFigureCommand(app), so the figure command and its drawing code get linked in whether the build wants them or not. The other evaluation commands are already moving to VITRIMO_WITH_FIGURES guards: psf rejects output when figures are absent, and the helpers that need QSize and EnsureGuiApplication sit behind the same macro. The central list has to follow, or a build without figures will not link.

I want to keep one initializer list for the nine commands that always exist, and add the figure command with push_back under #ifdef VITRIMO_WITH_FIGURES. The vector then cannot be const. I would rather have a single guarded line than two full copies of the list. The figure command now comes last rather than between scale and spot. Whether the vector's order affects help text or dispatch still needs a look. A test should check that a build without figures has no figure subcommand, and that a build with figures still accepts it.